The test company helper can only put the company database in a temporary folder as cv.mdb. The multi-station and stale-save tests therefore never run against a company whose database lives on a server. Tests should be able to ask for a temporary company on the test server, so those concurrency checks cover both backends.

Today TempCompany's constructor checks the temporary folder and calls schema::CreateCompanyDatabases with only the folder and the demo-data flag. It then opens cvPath(), which is always the folder's cv.mdb. I want a second argument saying where the company lives, defaulting to the file so existing callers are unaffected. For the server case I create a ScratchServerDatabase and hand its URI to CreateCompanyDatabases. That function probably needs a new parameter that puts the company database on the server when the URI is non-empty. cvPath() returns that URI instead of the file path. The misc and update paths stay in the folder, and folder() is unchanged because callers set gAppPath from it.

Member order matters. The scratch server object must be declared after m_dir but before m_db, so it outlives the connection and is dropped after it closes. The station worker derives gAppPath from the cv path, and a URI has no folder. It needs to take the folder from the start file instead. Stations and CompanyTest have to pass the choice through, and tests parameterised over both backends should show that saves from several stations lose nothing on the server too.